When the clutch records window opens with no saved placement, it is centred on its opener without regard to the screen. If the opener sits near an edge or spans monitors, part of the window can land off screen. It should open centred over its opener but stay fully on the screen, and a saved placement should still win.

Today the constructor calls resize(900, 600) and then tries restoreGeometry with the "clutch/geometry" value from WIN.INI. Only if that fails and there is a parent does it move the window so its centre matches parent->geometry().center(). Nothing clamps that result to a screen, so an opener near a screen edge pushes part of the window out of view. showOnce then just shows, raises and activates it. Placement is split between the constructor and showing, and the constructor math knows nothing about screens.

I'll keep the constructor to restoring the kept geometry. In showOnce I'll hand placement to SecondaryWindow::showOver(w, parent), which centres over the opener and keeps the window on the screen, rather than adding screen clamping to this one constructor. I still need to check how showOver decides whether a restored geometry is present, so that a saved placement is not overridden. I also need to check what it does when showOnce reuses the already-open s_open window. A test should open the window with no stored geometry and a parent near a screen edge, and assert the frame lies within the available screen geometry. It should also check that a stored geometry is kept unchanged.